Recalculating the amortization grid is too slow. Every edit to a loan, rate, extra payment or adjustment recomputes every month up to the table's limit, and each month rounds its interest, principal and next balance to cents separately. With long terms and frequent edits this adds up and the grid lags. I want the recalculation to be noticeably cheaper per month. Every figure must stay the same to the cent, including the payoff month, the final row, zero-rate loans, very large balances and amounts that are not whole cents. Any visible difference in a schedule is worse than the slowness.

Today `RecalculateGrid` walks the rows from 1 to `kGridRows`. Each month it sets `row.Payment` to the level payment unless the loan is paying off. It then rounds `row.Balance * i` through `ToCents` for the interest, derives the principal, and rounds `row.Balance - (Adjustment + Extra + Principal)` through `ToCents` again for the next balance. After that it decides whether the next month carries the level payment or becomes the payoff month. The level payment is already computed only when the rate changes, so the power isn't the cost. The cost is the repeated cents rounding in floating point on every one of the rows.

Each month's figures end up as whole cents anyway. So I can carry the balance as an integer count of cents from month to month. In most months only one or two roundings then need real work: interest as balance-cents times the rate, and principal as level-cents minus interest. The new balance becomes plain integer subtraction, clamped at zero. I'll cache `levelPayment * 100` and `ToCents(levelPayment)` alongside the level payment, since both change only with the rate.

The catch is that results must match the existing rules exactly, and an integer path only reproduces them when it is unambiguous. I considered reimplementing `ToCents` in integers everywhere, but that risks drifting from it on halves. Instead the cents path only decides when it clearly can. The product carries floating-point error, so I treat it as known only within a small relative slack plus an absolute one. If its fraction lies within that slack of one half, I decline and fall back to the existing rules. The existing code then stays the single source of truth for the hard cases, which are rare.

The cents path must also step aside in several other cases. On the first month no cents balance exists yet. On payoff months, including the forced final row, the payment is the balance rather than the level payment. It declines when the balance or level payment is at or beyond a limit where doubles stop representing cents exactly; I'll pick a dollar bound far below 2^52 cents. It also declines when `Extra` or `Adjustment` is not a whole number of cents as `ToCents` would give them, for example a typed half cent. A zero or negative product rounds to zero interest only when it sits clearly below one half. Whenever the slow path runs, it must refresh the cents balance from the rounded `next.Balance` and decide whether the cents are trustworthy. The next month can then resume the fast path.

The fast path has to leave `next` in exactly the state the slow path would. That means the next balance, the next payment set to the cached rounded level payment while the balance covers it, and otherwise payoff with `Extra` cleared and the payment set to the balance. It also has to stop at the first month whose next balance is not positive, recording `last`. I still need to check the rest of the slow path, between the interest and the next-balance lines, for any per-row side effect the fast path must mirror.

A test should build many schedules and compare every cell against a reference that runs only the rules. The schedules should vary rates (including 0 %), terms and balances up to and past the limit, and include extras and adjustments in whole and fractional cents. It should also cover loans that pay off early, loans that run to `kGridRows`, and cases built so that balance times rate lands on or very near half a cent.